Wire tracing is coming to upgrades: each open, close, byte, wait and time-out can be recorded, and a failed run's trace can be saved. Nobody knows yet what tracing costs. The upgrade benchmark measures serial, HID and eight-at-once upgrades but never a traced one. When an opt-in environment variable, VELMORIN_BENCH_TRACE=1, is set, the benchmark should also upgrade the serial charger alone once more with tracing on. It should report that run's wall and host CPU time against the untraced run, plus the event count and how long and how large the written trace is. That tells us whether always tracing is affordable.

The benchmark runs each upgrade through a `testing::RecordingHost` built inside `Run` and times it with wall clock and thread CPU time. Nothing in it switches tracing on. On the channel side, tracing is picked up from whatever `WireTrace*` the host reports through `Trace()`. The GUI logic wraps its host to supply one, and the CLI host sets one with `RecordTraceInto`. Since `RecordingHost` presumably returns null, every benchmark run is untraced, and we have no measure of tracing overhead.

The least invasive fix is a small subclass of `RecordingHost` that overrides `Trace()` to return a pointer passed in. `Run` would build that subclass always and take an optional `WireTrace*` that defaults to nullptr. Existing calls are unchanged and still untraced, and the untraced path goes through the same class as the traced one, so the comparison is fair. I prefer this to changing `RecordingHost` itself: that test helper is probably shared, and I'd rather not widen it for one benchmark. The GUI-style forwarding wrapper would also work, but it means re-declaring every host method, when subclassing needs only the constructor and one override.

The traced run should sit next to the serial figures and run only when the serial upgrade ran (`serialToo`) and VELMORIN_BENCH_TRACE is exactly "1". It is opt-in because it adds a full extra serial upgrade to the benchmark's time. It repeats the serial-alone case on the same file and device name, "COM201". If it fails, I print its message and return 1, same as the other runs. After it completes, I time `trace.WriteTo` into the benchmark's temporary directory as text and report the file size. If the write returns an error, the size is 0 and the error is appended to the summary line rather than aborting, since the timing figures still mean something.

Two new machine-readable lines matter most: `serial_traced_time_vs_untraced` and `serial_traced_cpu_vs_untraced`, the traced run's wall and host CPU time divided by the untraced serial run's. One thing I can't rule out is a zero host CPU figure on the untraced serial run: `ThreadCpuSeconds` granularity could give one on a fast machine, and dividing by it would print inf. A whole serial upgrade with its fixed pauses likely uses measurable CPU, but that is worth checking. The new code needs `<cstdlib>` for `getenv`, `<filesystem>` for `file_size`, `<utility>` for `std::move`, and the wire trace header.

To verify, I'd run the benchmark with the variable unset and confirm the output is unchanged. Then I'd run it set to "1" and confirm the traced run completes, `EventCount()` is non-zero, a trace file of non-zero size appears, and the wall-time ratio is close to 1. The serial protocol is dominated by fixed pauses, so the CPU ratio is the figure that really shows tracing's cost.